The level's rules draw every random number from the C library's global `rand()`, seeded from outside. Games therefore can't be replayed or recorded reliably, and tests depend on process-wide state. The level should own its dice, seeded in one place, so that a given seed reproduces a game exactly.

Today this flight test seeds the global generator with `srand(99)`, draws the expected science, energy, layout and asteroid position with `rand()`, then calls `srand(99)` again before `level.Update()`. The test relies on the level pulling from that same hidden global stream in the same order. Anything else that touches `rand()` in the process breaks the link between seed and outcome, and that is why recording and replay can't work. The level is moving to its own `vantor::game::Random` member, seeded through `ChooseSeed`. The test has to follow: I'll build a local `game::Random dice(99)` and compute the expected values from `dice.Next()` in the same order the rules draw them. Then I seed the level with `level.ChooseSeed(99)` rather than reseeding the global generator.

The order matters. Crossing into the next sector draws science, then energy, then the layout (`% 15 + 1`), then the asteroid X and Y. The dice have to mirror that sequence exactly, and the ranges stay the same. The test should still pin the sector becoming 2 and the drawn values landing in the level. The other tests that used `srand` (the new-game and planet-placement tests) need the same treatment, and the scripted-game setup has to seed the level through `ChooseSeed`.